The main screen's view controller still carries the globe camera's work itself. That covers the camera animations, the three joystick handlers, and showing and hiding the joysticks, on top of everything else it owns. The rest of the screen already has one object per concern (catalogue, card, events, check-ins and so on), but the globe camera is still mixed into the controller, so it can't be read, reasoned about or tested on its own. The goal is to move it into its own concern, which reaches the screen only through a narrow interface. The joysticks and camera animations must behave exactly as they do today.

Today this file defines joystick and camera members directly on `ViewController`. `animateCamera` bumps whichever id the caller names through a pointer to member, `lastPosSetId` or `lastTiltSetId`. It then schedules `duration * kStepsPerSecond` steps with `later`. Each step checks that its token still matches and that `theViewC` exists, then applies the blend to the current camera. `animateCameraPosition` and `animateCameraTilt` build on it. The three joystick handlers turn a 0–100 report into camera moves. `addJoysticks` creates one `JoystickHost` per container and adds it as a child of the controller. `hideJoysticks` takes them away again. All of this lives on the screen class, even though what it really touches is the globe.

The screen header already describes a layout of one object per concern, each with its operations in its own folder. The flight code goes to the same new globe-camera owner, with `catalogue` becoming a reference `catalogue_`. So the fix here is to make these methods members of `GlobeCamera` and include its header instead of the screen's. I don't want the camera to hold a back-pointer to the whole `ViewController`. It should speak to a `GlobeHost` interface. The one place in this file that needs the screen is `addChild(host)`. That becomes `host_.globeScreen().addChild(host)`, because joystick hosts still have to be children of the screen view controller for `placeJoystick` and the view hierarchy to work.

The pointer-to-member forms move along with the class. `animateCamera` takes `int64_t GlobeCamera::*`, the handler array becomes `void (GlobeCamera::*)(float, float)`, and the lambdas passed to `later` and `whileAlive` take `GlobeCamera&`. I assume `later` and `whileAlive` are defined on the new class, or on a base of it, with the same shape as before, keyed to `host_.globeLife()`. That needs checking in the header, since the new header promises that delayed steps and joystick reports run only while the host lives. If either helper still captured the screen, a camera outliving the screen would be a problem. Keeping the liveness check tied to the host keeps the old "only while alive" behaviour.

Edge cases should come through unchanged. The `theViewC` null guards stay at the top of every handler and inside every animation step. The token comparison still means a newer animation silences an older one's steps. `addedJoystick` still keeps joysticks from being created twice, while containers are re-shown on every call. Null outlets are skipped in `hideJoysticks`. The outlets `altitudeJoystickView` and the rest now belong to the camera, so the screen has to bind them into it. Outlets are null until the host binds them, so the existing null checks still matter.

Other work follows from this. The screen must own a `globeCamera` built with `makeScreenGlobeHost(*this)`. It has to forward joystick toggles, flights and highlight calls to that object, and drop the old declarations and fields (`lastPosSetId`, `lastTiltSetId`, `joystickHosts`, `addedJoystick`, `goToCount`, and so on). Any caller elsewhere that still refers to `ViewController::animateCameraPosition` or the other moved members needs updating, and the build will point those out.

A test should pin down three things. A second `animateCameraPosition` makes the first one's pending steps do nothing. A joystick report inside `kDeadZone` leaves the camera untouched. `addJoysticks` called twice adds exactly three hosts, and adds them to `globeScreen()` rather than anywhere else. With a fake `GlobeHost` whose life has expired, scheduled steps and joystick reports should not run.